When several segments of one yEnc post arrive in a single input, for example a saved news file holding parts 1, 2 and 3 back to back, the segment store should end with exactly one joined file. That should hold whether the parts come in order or out of order, when one part appears twice, or when a segment of another post or plain text sits between them. Today this path is probably not handled cleanly. The wanted result is that "post.bin" is written once, its parts store is gone, the file is reported once, and no warnings appear.

The segmented decoder's decodeSegment currently reads the "=ybegin" and "=ypart" lines, parses them into locals, sets baseName, part, total and declaredSize_, sets up the store and then loads the index or skips the body. Each segment is handled as its own object. When the same post's segments follow each other in one input, I suspect the store, the index and the join do not cooperate well across them. Probably the join or the report happens at the wrong time or more than once.

My plan is to split header reading into a readHeader that returns a Header, and to move the number handling into takeNumbers. Then a nextIsSamePost check can peek at the input buffer and decide whether the next object is another segment of this post, so it can be taken in the same run. The peek consumes nothing beyond leading whitespace. It skips whitespace, checks for eof, and looks for a complete line in the range from gcur to gend. That line must start with "=ybegin ", be at least 14 characters long, and contain "part=". The name parsed from it then goes to isStoreOf. I chose peeking over reading ahead because a begin line that is cut at the buffer edge must stay intact for the next object's own run. Reading it would leave the other decoder without its header.

The test needs to cover two buffer sizes. The first is 1<<20, where everything sits in the buffer and the segments chain in one run. The second is 300, where begin lines are often cut. To support this, the fixture's decode gains a step parameter that defaults to 300. The cases are in order, out of order, a duplicate part, a segment of "else.bin" in between, and a text line in between. For each case the test checks that "post.bin" equals the data and that "post.bin.parts" is gone. "else.bin.parts" should exist exactly when the other post sits in position two. The files list should be just "post.bin", and there should be no warnings.